Several progress and status messages are built by gluing numbers onto fixed English fragments, and some are not passed through translation at all. Examples are the file count, the "bytes" suffix and the "download x / y" text. Translators cannot reorder words or pick plural forms. The progress texts should be fully translatable, with whole-sentence strings and correct plurals for counts, so localized builds read naturally.

Today ProgressText assembles its strings piecemeal. filesText and bytesText use QStringLiteral, so translators never see them. fileText concatenates the name, " - ", the size and " bytes". completedText and lostText prepend a bare number to a tr() fragment such as " files completed.", which leaves the word order fixed and gives no plural handling. The fix is to make each message one tr() string with placeholders. For counts I pass the number as the n argument of tr(), so %n gets plural forms: fileCount for the total in filesText, the clamped qMax(0, fileCount - targetsLost) in completedText, and targetsLost in lostText. filesStarted stays an ordinary %1 argument. In fileText, chaining .arg() calls would let a literal "%2" inside a file name be replaced by the second call, so I substitute both values in a single multi-argument arg(). For bytesText I convert the quint64 values with QString::number and use the same one-pass form.

Other places in the code get the same treatment: the model headers, the "KB" suffix, the version label and the "Standby." text. A test should check that filesText and completedText still render correctly under the untranslated source strings. It should also check that a file name containing "%2" comes through fileText unchanged, and that completedText clamps to zero when targetsLost exceeds fileCount.